Reading a JSON integer literal that is too large for Int loses its digits. The value is kept only as a double, so writing it back prints the float's rounded digits: 123456789012345678901234567890 comes out as 123456789012345677877719597056, and -9223372036854775809 comes out as -9223372036854775808. IDs and other wide integers passing through JSON get silently corrupted. Such a literal should be written back with the digits it was read with, minus any leading zeros. Reading it as an Int should still saturate, and reading it as a float should still give the nearest double.

Today parse_number tries std::from_chars into an int64 when the text has no '.', 'e' or 'E'. If that fails, it falls through to the double parse and returns a plain number. When the failure is result_out_of_range, nothing of the literal survives except the double. The writer then prints that double's exact decimal expansion, so the output shows the rounding rather than what the user wrote. The tests here currently lock that in: the plain read case and the NumberReadCase rows for -9223372036854775809 and the 30-digit literal expect the rounded text.

The cause is narrow: only integer literals that overflow Int are affected. Literals with a point or an exponent are floats by the user's own choice, so writing them as the nearest double stays correct. I will record whether the int parse failed specifically with result_out_of_range, not just any error. After the double parse succeeds, such a value carries its digit string alongside the double, as a big-integer JsonValue. I rejected the alternative of always keeping the source text for every number. It would change how 9007199254740993e0 or 1e20 are written, and the C tests expect those in their float form. Keeping the double alongside the digits means the Int and float readers need no change: Int still saturates to kMaxInt or kMinInt, and float still returns the nearest double.

Leading zeros need care. JSON is written without them, so the stored digits keep the sign and drop the run of '-' and '0' characters before the first significant digit. An out-of-range literal cannot be all zeros, so there is always a significant digit. The cases I want pinned are 000123456789012345678901 reading back as 123456789012345678901, and -00099999999999999999999 reading back as -99999999999999999999 with float -1e20. There is also the extreme case of a 1 followed by 400 zeros. Its double is infinity, but the digits should still be written in full, with Int saturating to kMaxInt. Just past the range, 9223372036854775808 already prints correctly because 2^63 is exact, so its row stays as it is. The row for -9223372036854775809 now expects its own digits.

Equality needs a decision too. A digit-carrying value should equal another read with the same digits, including a zero-padded one. It should equal a float only when its digits are exactly that float's full expansion, and never equal an Int. So 9223372036854775808 equals num_val(2^63) but not kMaxInt. That keeps the round-trip test sound, and the neighbouring test file should cover it.

Beyond this file, the C binding tests need the "under" field to expect -9223372036854775809. They should also gain a mixed array showing that a literal with ".0" still writes as the rounded double while a bare wide integer keeps its digits. The round-trip test should gain an object holding wide and zero-padded integers.

In this file I will update the plain read case for the 30-digit literal. I will also rewrite the comment above NumberReadCase to say that out-of-range literals write back with their own digits. Then I add the new rows: the 21-digit literal, the padded positive and negative literals, and the 400-zero literal. While here, I will wrap the one overlong row and fix the stray spacing before the trailing comment on the non-ASCII escape case.